When a master file is read back without a recorded primary standard, and no primary standard was chosen in this run, the drift window cannot tell which standard is primary. It does not offer 207Pb/235U, and the standards evaluation is captioned with an empty name. The primary standard should be taken from the sequence's own STD rows so the window behaves as it does for a new file.

Several places work out the primary standard the same way: the drift log lines, frm_Regress::Form_Load, and the primary check in A_4_Accept. Each uses s.mstPrimaryStd, and when that is empty it falls back to s.primaryStdName. A_6_PLOT_DIFF does not even do that; it passes s.primaryStdName straight to showEvaluation. If both names are empty, no stdName(j) matches. The 207/235 ratio is then never set "to be done", and lblSTD gets no name. The master table already holds the answer, because rows typed "STD" carry the standard's name.

I'll add one helper, primaryStandard, in DriftQuantities. It keeps the existing order, recorded name first and then the chosen name, and only after those scans rows 1..nFiles for the first "STD" row. It returns an empty string if none is found. Every current caller switches to it so they cannot drift apart again. The test should clear both names on a drifting sequence and check two things: lblIsotRatio[1] reads "  to be done", and the lblSTD caption starts with "Primary standard:  PRIM  (".